When another process creates or deletes a channel or rubric folder under Accounts, the main window's channel tree does not notice until the user presses F5. New channels and rubrics should appear in their sorted place with their unread counts. Removed ones should disappear. The selection and the news list should stay where the user left them. A channel that is being downloaded should remain until its run is stopped, and its Stop must still reach the right run even though the channel's position has shifted. News changes inside watched folders already arrive live, and folders should behave the same way.

Today the window watches every folder that the core tree already knows. It learns of news saved, marked or renamed inside those folders, but not of folders appearing or vanishing. AccountsTree::AddNodeItem appends an item at the end of its siblings. That works for an import but puts a folder made elsewhere in the wrong place when it sorts earlier, like "Mid" before "Site". Removal has a private path in DeleteFolder that drops the node, removes the item and hands the list on if the listed channel went. Nothing else can reuse it. TMainForm::SlotOf maps a channel to a run slot by its index in Channels(), so the slot of a running download changes as soon as a folder is inserted ahead of it.

My plan starts in LiveFolders. Accounts/ itself becomes a watched directory, and a change in a watched directory leads to a diff of the core tree against the disk. That diff gives added, removed, held (gone but still owned by a run) and waiting (a directory with no macro yet) entries. I would rather react to watcher events than rebuild the whole tree with Rebuild(). Rebuild drops the selection and would disturb the list, which the user expects to stay put. A new folder is watched only once it is found, so anything made inside it in the meantime is checked again for a few rounds. Waiting folders stay watched until a macro arrives or they disappear. Held folders are retried from the periodic sync timer.

In AccountsTree, MakeItem inserts at the node's index among the core's children, clamped to the current child count, instead of appending. The removal half of DeleteFolder moves into a public DropNode, which both DeleteFolder and LiveFolders use. The listed-node handoff therefore works the same for both. The header comment on AddNodeItem needs updating to say the item goes where the core has it.

SlotOf needs the most care. A channel that already has a run must map to that run's slot, whatever its current index is. A new run takes the channel's index if that slot is free, and otherwise the first free slot. "Free" means no run, or a run whose ChannelNode() is null. Without this, Stop on a channel that moved from second to third would reach slot 2 or nothing, and the original run would keep going.

Edge cases: a directory with no macro file is not a channel and must not appear. A rubric whose channel is unknown is skipped. The unread count of the parent is refreshed after a child is dropped. A gone channel whose run still holds it stays visible as "still downloading" until ChannelNode() clears, and the next sync drops it.

The test should pin the behaviour end to end. I would set up two channels, start a one-step download on Zeta and wait for it to pause, then select and list Site/News. A second ChannelTree then creates Mid with a rubric and one unread file, makes a macro-less Empty folder, and deletes Zeta. Expect "Спорт (1)" and "Mid (1)" to appear, top-level captions Mid, Site, Zeta, and selection and list unchanged. Then select Zeta, trigger DownLoadStop and wait for the run to release its node. Zeta should then leave, AbsoluteIndex(zeta) should be -1, and the list should follow the selection. Marking the file read-only through chmod keeps it counted as unread, so the test needs sys/stat.h, and it needs authoring/ChannelFile.h for the CreateMacroFolder helper.